The host interface asks about animated output through several overlapping virtuals. There is askGifOutput, askGifAnimation with a shape, askGifAnimationFile with frames and a measured file, and a separate askWebpAnimation. Each returns a bool and fills out-parameters. Each host and test double has to implement or chain these correctly, and the defaults hide the case where a host drops the frames or the measurement. I want one question for saving an animation, GIF or WebP, that returns one answer or nothing. The test fake and the other hosts should answer that single question the way they answer today.

Today FakeHost overrides four methods. askGifOutput counts gifQuestions, records yieldsAtGifQuestion and hands back gifInterval and gifAnimated. askGifAnimation records the shape, copies gifPlay and then calls askGifOutput. askGifAnimationFile records the frames, chains into askGifAnimation and sets measured to measuredAnswer only on a true answer. askWebpAnimation counts webpQuestions, records the shape, clears the preset and returns webpAnswered. Host provides default chaining for the middle two, so a host can silently answer without frames or a measurement. Behaviour is spread across in/out references and bools, which makes every implementer repeat the same plumbing.

Host is getting a single pure virtual, askAnimation, that takes a save::AnimationAsk (format, shape, frames) and returns std::optional<save::AnimationAnswer>. nullopt means nothing is written. I could keep a GIF and a WebP method under new signatures, but the format is already a value, and one entry point is what lets the dialog hold the answer itself. In the fake I fill intervalCs and play from gifInterval and gifPlay for both formats and record the shape for both, as before. The WebP branch counts webpQuestions and returns nullopt when webpAnswered is false, otherwise an animated answer. The GIF branch keeps gifQuestions, yieldsAtGifQuestion and askedFrames, sets animated from gifAnimated, and sets measured only when animated.

One difference is worth checking. The old fake cleared play.preset for WebP, but here I pass gifPlay through unchanged. The headless host keeps clearing it, so the fake probably relies on the save code ignoring presets for WebP. I need to confirm that, or tests that set a preset and save WebP may behave differently. SilentHost drops its play choices entirely and answers animated for WebP or when gifAnimated is set. The headless host folds its preset logic into the GIF branch.

The tests that use FakeHost should keep passing unchanged. That covers question counts, yield counts at the GIF question, recorded shapes and frames, and measured files handed back only on a yes. A closed WebP dialog should still write nothing. Callers in the save path need to move to the new call, and the comments naming askGifOutput and askWebpAnimation need rewording.